The drawing-list tests only check a list against the same drawing carried out by another list. If both paths get something wrong in the same way, nothing catches it. Three cases need checking against plain drawing straight into a picture. The first is a picture's cell drawn pixel for pixel, enlarged, shrunk or stretched, under both renderers. The second is a fill or string whose colour changes by one in a single channel. The third is a picture that a list redraws while it is itself drawn, opaque or transparent, inside another picture. Partial redraws must report the right area and end with the right pixels.

The existing tests build drawings as callables over a Graphics and run them through a DrawingList with Listed. They carry them out against an empty list or an earlier one, and compare the result with Whole or with each other using SamePixels. Every reference therefore passes through the list machinery. A list that mishandles something consistently, in both the whole and the partial case, would still pass. I want a reference that draws straight into a fresh Picture through its own GetGraphics, with no list involved. That is a small helper next to Whole, taking the same depth parameter so 32-bit cases can use it.

The first gap is scaled picture drawing. DrawPicture takes a destination rectangle and a source rectangle, and the list has to work out both the pixels and the changed area. I'll cover five cases from the strip: pixel for pixel, enlarged, shrunk, stretched across and stretched down. I'll run each under UseOldRenderer true and false. For the old renderer I also pin the documented behaviour that the source's last pixel lands in the destination's last pixel. An off-by-one in the scaling shows up there first. For the partial check I draw an earlier version from a different cell, (sourceX + 8) % 32, which probably is another cell of the strip. Then I carry out the real drawing against it. The reported DrawnArea should be exactly the destination rectangle at (5, 7), and the pixels should match the direct drawing.

The second gap is colour comparison. If the list decides two fills are "the same" by comparing colours coarsely, a change of one in one channel would be skipped and the old pixels would stay. I'll test each of the three channels, with a fill and with a string. For the fill the area should be the fill's rectangle, 10, 12, 8, 6, and a pixel inside it must equal the new colour. A string is expected to report the whole picture, matching the comment that a string covers it. This needs a 32-bit target, since at 8 bits a one-step difference could map to the same palette entry and the check would prove nothing.

The third gap is dependency between pictures. A list that draws into an inner picture changes that picture. Anything that later draws the inner picture must then treat that call as changed, even though the call itself looks identical. I'll check that Version() grows after the inner redraw, which moves a fill from x 2 to x 8 and should report area 2, 4, 12, 8. The outer list should then report the inner picture's full 16 by 16 placement at (10, 10).

Transparency is the subtle edge. The point at (13, 15) in the outer picture is inner (3, 5). It was blue in the first inner drawing and is white in the second. With transparency on, the new white must show the outer red, 200, 60, 30, through it. An outer redraw that reused stale knowledge of which pixels were white would go wrong there. Opaque, it should be plain white.

If any of these fail, the fix belongs in the list code: how it compares colours, tracks picture versions or computes scaled bounds. I'll look at those once the tests say where. The tests themselves only need the new helper and the three cases, with messages naming the case and renderer so a failure points at its cause.